The address warnings treat FF as an address no module may have, but that rule is written as a bare 0xFF literal inside both warning functions. Other parts of the program that need to know the forbidden address have nothing shared to refer to, so the rule can drift apart. I want one named definition of the forbidden address that these checks use, with no change in which warnings appear.

Today HasAddressWarnings returns true as soon as any module sits on 0xFF or two modules share an address, counting in a 256-entry array. AddressWarnings builds per-address caption lists for duplicates and for 0xFF, then adds one "Module %1 is on address FF, which no module may have." line per module found there. The value 0xFF is repeated three times: in the early return, in the collection condition and in the index of the final loop. I will include a shared header, model/address_warning.h, and use its kForbiddenAddress constant in all three places. A header is better than a file-local constant because other code, probably the UI, should test against the same value.

The constant is compared with module->Address() and used to index the 256-entry arrays, so it has to fit in 0..255. I still need to check how the header declares it. The duplicate loop up to 0x100 and the "FF" in the message text stay as they are. Formatting the message from the constant would be consistent, but it is not needed here. Existing tests should still pass: a single module on FF gives a warning, and two modules on one address give the duplicate line.